When the simulator runs in file log mode, our program reads its output and copies each line into the log file itself. If our program ends abruptly (a crash, a kill, a test harness tearing it down), whatever the simulator writes afterwards never reaches the file, so the log is cut short exactly when it is most needed. The simulator's whole output, standard error included, should land in the file no matter how our side ends. Start must still detect the listening line and report failure the same way, and each Start must still begin with an empty file.

Today, in LOG_FILE mode, Start closes and reopens FLogFile, a QFile member, with truncation, and returns START_NO_LOG_FILE if that fails. Every line then comes through our pipe into ReadLines and TakeLine, which strips the line ending, checks for the listening line and, for LOG_FILE, writes and flushes the line into FLogFile. The file is therefore only as complete as our process is alive: once we stop reading, the simulator's later output is gone. The fix is to point the simulator's standard output straight at the file with QProcess::setStandardOutputFile, so the operating system writes it and nothing depends on us. The header comment says standard error goes there too; I need to check where the channel mode is set to be sure stderr really is merged in this mode.

That takes away the readyRead path during the wait for the listening line, so Start has to find the line in the file. I still truncate the file first with a local QFile, which keeps START_NO_LOG_FILE working and leaves the file empty, and then redirect in Append mode so the simulator only ever adds to it. While the event loop waits, a QTimer fires every FILE_POLL_MS (20 ms) and calls a new ReadLogFile, which opens the file, seeks to FLogFileRead and feeds complete lines to TakeLine until the listening line turns up. A line without a trailing newline is left unconsumed, so a half-written line is picked up whole on the next poll. Polling is simpler than watching the file for changes, and the wait is short and bounded by the deadline anyway.

Edge cases: the process can print its listening line and exit, or the deadline can fire, between two polls, so after the loop I read the file once more before deciding on START_NOT_LISTENING. ReadLogFile returns at once when FListening is already set, so after Start the file is never read again, and in TakeLine LOG_FILE simply falls through to LOG_DROP. FLogFileRead is reset on each Start.

Elsewhere, FLogFile becomes a plain QString with SetLogFile and LogFile adjusted, the QFile include moves from the header to this file, and the mode comment explains that the simulator writes the file itself. A test should start in LOG_FILE mode and check that Start succeeds and the file holds the listening line, that a second Start empties the file again, that an unwritable path still gives START_NO_LOG_FILE, and that output the simulator writes after Start still reaches the file.